The per-target SIMD helper namespaces for AVX-512 and AVX2 have no fused multiply-add on eight-lane doubles (V8d). Code that evaluates polynomials or computes a*b+c in the window functions has to spell out a separate multiply and add. That costs an extra rounding step and makes it hard to write one kernel body that works on both targets. A fused multiply-add is wanted for V8d on both targets, with the same meaning and call shape on each.

Each target namespace already gives a matching set of small always-inline helpers on V8d. windows_avx512 works on the full 512-bit vector directly. windows_avx2 splits the vector with Low and High, works on each four-lane half, and puts the result back together with Join. IfLess and IfLessEqual follow this pattern, so shared code can call the same names on either target. I add a MulAdd(a, b, c) meaning a*b+c to both namespaces. On AVX-512 it maps to _mm512_fmadd_pd. On AVX2 I reuse the existing Low/High/Join split and call _mm256_fmadd_pd on each half. I use the intrinsics rather than writing a*b+c because the fused form rounds once, and the compiler may not contract a*b+c into a fused instruction under strict floating-point settings. The AVX2 path needs the FMA feature enabled for that region. I should probably check that the target attributes set up by VT_BEGIN_AVX512 and the AVX2 block include it.

The call sites that switch over from a separate multiply and add are probably in other files, and they need a look. A test should check that both targets give bit-identical results to a scalar std::fma on all eight lanes. It should use inputs where a separate multiply and add would round differently, so the test proves the operation is truly fused. It should also confirm that the lane order survives the AVX2 split and rejoin.